The run report line gives the mode, show time, frame and draw counts, heard position, length and timeline. It does not say when the report was taken in real time. Two reports therefore cannot be compared to tell how much wall-clock time passed between them, for example to check timing or pacing. The report should also carry the real-time clock's reading.

Today formatRunReport prints one line of name–value pairs from a runState, and currentRunState fills that struct from globals and from calls such as currentSeconds and musicPlayedSeconds. Nothing in it records the real-time clock. The show time and frame count drift from real time whenever the show is paused or redrawing, so they cannot stand in for it. I will give runState a long clock field and fill it from platformNow() in currentRunState. The header comment says the field is in milliseconds and only differences mean anything. formatRunReport then prints it as "clock %ld", placed between draws and heard.

The value is only a reading, so it can be negative. The format must use %ld and not an unsigned form. A unit test should pin a large negative value such as -2147483647 printing exactly. A fixture test should check that the reported clock equals the test clock's now(). The example line in the header comment needs the new pair. Anything else that parses this line by position, and not by name, probably needs a look.